The shipped game discards all log output, so when puzzle art on a disc is broken and a crossword is refused, the player sees nothing. Errors should reach standard error, each distinct one only once, so the refusal is visible without repeating every time a crossword is chosen.

Right now GameMain hooks the log with DiscardLogText, which throws every line away. The "ERROR: the crossword screen's art is not on the disc; the puzzle is refused" message is probably still logged, but it goes nowhere. I want errors, and only errors, to reach stderr. Other log lines such as the "Build:" line stay silent. A line counts as an error when it starts with "ERROR", or when the text after a system tag like "kStorage: " and any indentation starts with it. To print each distinct line only once, I keep FNV-1a hashes in a fixed table of 256. Once the table is full, new lines are no longer held back, so nothing is lost. A fixed table avoids allocating inside the log hook.

The test builds a disc folder whose wii/puzzles.KSB is junk. It chooses a crossword, clicks Play again at frame 620, and expects the refusal line exactly once, followed by the host's "660 frames" line. The output should contain nothing else, which also pins down that non-error logging stays silent.